Clone USB-serial cables often carry the same serial number, and long serial numbers that differ only after the 15th character look the same once cut down to fit a device list entry. With two such cables plugged in, the list can show two identical entries, and choosing the second may open the first. Each cable should appear under a serial number of its own, at most 15 characters long, still recognisable from its real number and unchanged between listings. Opening an entry must open that exact cable. This matters whenever more than one board is connected.

The serial port backend builds its device list from the USB ttys it finds under the sysfs root, and it reports each one as a d2xx::DeviceInfo whose serialNumber is what the rest of the program, tftdichip::openDeviceBySerial included, uses to pick a cable. As far as I can tell, that serial is probably taken straight from the sysfs entry and shortened to fit. Two cables with the same number therefore produce two identical entries. Opening by serial then most likely resolves to whichever tty matches first, so the second cable cannot be reached at all. The same collision happens when two numbers only differ past character 15, which is exactly the case where a plain truncation hides the difference.

My plan is to keep serials that are already unique and fit as they are, and to give colliding ones a short, deterministic distinguishing suffix inside the 15-character budget. That suffix should be derived from something fixed about the cable, such as the USB port path or its place in the sorted listing, so the same cable gets the same number on every call to devices(). The backend's open must resolve that adjusted number back to its own tty instead of searching for the raw sysfs serial. Showing the tty path instead of a serial is the obvious alternative, but it would throw away the number people recognise from the label and change every unique cable too, so I prefer the suffix. I still need to look at how the lookup in open currently matches names.

There are a few edge cases to handle. Making room for the suffix means cutting the real number, but enough of it has to stay to be recognisable, and I will keep at least the first eight characters. The numbers must not shift between listings, because a selection made from one listing is used to open a cable later. The two-cable case has to work whichever of the two is opened first.

The test should set up two pseudo-terminals linked as ttyUSB0 and ttyUSB1 in a temporary dev directory, each with a fake sysfs USB entry on a different port. It runs twice: once with identical serials and once with serials that agree in their first 15 characters. It checks that two entries come back with different serials of at most 15 characters, that each still starts with the first eight characters of the real number, and that a second listing returns the same number for the second cable. Then it registers the backend with D2xxLibrary and opens the second entry first, expecting ttyUSB1, so that a first-match bug would show up there. After that it opens the first entry and expects ttyUSB0, which also confirms that both cables can be held open at the same time.